The label-sheet print test fills its extra rows with members named M00, M01 and so on, all with the one-letter first name "X". That only checks the row positions for a fixed two-character offset before the last name. I want the filler members to have realistic last and first names of different lengths, so that the test checks that every row's last name starts right after its own first name and a space.

Today the test adds 2 * rows - 2 filler members after ANN and BEN. Each has a zero-padded "M%1" last name and the first name "X". For each row after the first, it finds the left label's last name and expects its left edge at leftColumn + 2 * CharWidth. That constant quietly encodes "first name X, one space, then the last name". A first-name width bug, or a label that always indents by a fixed amount, would still pass. Coded names are also less like what the labels really print.

I'll keep two string lists in the test: alphabetical surnames from CARTER to TURNER, and a short cycle of first names from JOHN to LINDA. Filler member i gets lastNames.at(i) and firstNames.at(i % firstNames.size()). The row check then uses the same lists. It looks up lastNames.at(2 * row - 2) and expects its left edge at leftColumn plus (firstName.size() + 1) characters, where firstName is the cycled name for that index. The vertical pitch check stays as it is. I chose plain lists over generating names from the index because the expected offset can then be computed from the same data the fixture used.

There are some edge cases. The surname list has 18 entries, so 2 * rows - 2 must stay within that, and I should check the value of rows. The surnames all sort after BAKER and in list order, so any ordering by last name should stay stable, though that probably deserves a look too. No surname is a substring of another or of the ANN/BEN fields, so layout.find should stay unambiguous.